Changing a Visual FoxPro table's structure through `alter --set` loses header properties that neither the structure window nor a field text shows. These are the autoincrement counter and step, and the binary and system marks on kept fields. Only the structure window keeps them today. Every structure change should keep them on kept fields of unchanged type, so that autoincrement columns keep counting correctly.

Right now the structure window's click handler, StructuraTabeluluiClick, patches the grid's fields itself. For each field with a non-negative source whose type matches the old one, it copies the old flags except the nulls bit (0x02), which it takes from the grid. It also copies the old autoNext and autoStep. That fix lives only in the window, so ChangeStructure reached through `alter --set` starts from the parsed field texts and drops those properties. The handler also indexes `old` by source without checking that the source is inside its bounds.

I'd rather move the merge into ChangeStructure, applied to the table's current fields before CheckNewStructure. Then every path gets it and the window loop goes away. The moved version should also skip sources at or past the old field count and stop at the shorter of fields and sources. A field whose type changed keeps only what was asked for. The nulls bit always comes from the caller. In the same pass, qt_text.h moves to its qtcommon include. A test should cover both paths on an autoincrement table. It should check that ORDERID's counter and step survive, that the binary flags stay 0x06, that the type-changed SHIPVIA gets 0x02 only, that the new X field has 0, and that the IDs are unchanged.